The already-flashed check passes over a camera whose history shows a successful flash with this firmware. It looks at the camera's displayed version only when the firmware file carries a version. A HEX file carries none, so a camera that history says got the same HEX file is always passed over, even when the recipe names the version that firmware should show and the camera shows something else. That camera was probably flashed since with other firmware and should be flashed again. The check should use the same expected version that the return check after a reset already uses.

Today `FlashedCheck::AlreadyFlashed` takes only the camera and a `FirmwareFile`. After finding a prior success for the serial and sha256, it compares the camera's displayed version word with `firmware.version`, and only when that optional is set. `CheckReturn` in the session works out its expected version differently: `order.returnVersion` if the recipe names one, otherwise the file's version. The two checks disagree for a HEX file with a recipe version. The return check expects the recipe's version. The flashed check skips the comparison entirely and passes the camera over.

The check needs the recipe's version, and that lives on the `FlashOrder`. I'll have `AlreadyFlashed` take the whole order and get the firmware from `order.inputs.firmware`. `RunPlan::Decide` already holds the order and has tested that firmware for null before it calls the check, so dereferencing it there is fine. I could pass the version as an extra argument instead, but the rule "order's version, else file's" would then be written out at each call site. I'd rather put it in one small inline helper next to `FlashOrder`, `VersionAfter`, and call it from both `CheckReturn` and the flashed check, so the two cannot drift apart. With neither version set, the comparison is still skipped and the camera is passed over on history alone, as it is now. The `returnVersion` comment should now say it is the recipe's version, with the file's version as the fallback.

The table test builds a `FlashOrder` holding a shared `FirmwareFile` and takes a new recipe-version column. The existing cases keep their outcomes with no recipe version. The new case pins the bug: a HEX file with no version, a recipe version of 0x0301 and a camera showing 0x0213 must not be passed over. The case where the file has no version and the recipe gives none stays passed over.